The WMI lookup of the CPU clock speed passes `u"..."` literals to COM calls. That only builds where `OLECHAR` is `char16_t`. On a real Windows build `OLECHAR` is `wchar_t`, and the code stops compiling there. The literals should work in both builds, so the same source still builds natively.

`ReadCpuSpeedFromWmi` builds three wide strings as `char16_t` literals: the namespace BSTR handed to `ConnectServer`, the object path handed to `GetObject`, and the `MaxClockSpeed` property name given to `Get`. In the compatibility layer `OLECHAR` is `WCHAR`. There a `u"..."` literal matches `SysAllocString` and the method parameters. On Windows `OLECHAR` is `wchar_t`, so `char16_t` literals do not convert to the pointer type. The `TextFile` code has the same mismatch in its `std::u16string` buffers, and it is moving to a `WCHAR`-based string type for this reason.

The literal form should follow `OLECHAR` rather than be fixed at `char16_t`. I could hard-code `L"..."`, but that breaks the layer build the other way. I could also convert strings at run time, but that is pointless for constants. The Windows headers already provide `OLESTR`, so the layer gains a matching `OLESTR(str)` that pastes `u` onto the literal. The call sites then use `OLESTR("...")` and compile on both sides without a condition in the code.

The escaped backslash and quotes inside the literals carry through the token paste unchanged. A test should check that this file builds against both the layer headers and the real Windows SDK.